The send-and-verify-code example is hard to read and quietly loses information. When sending the code fails, it prints only "the code could not be sent", and a failed check prints only "the check failed", with no reason given. A negative number returned by the service is treated the same as a missing answer. The example should use the library's typed operations like the other examples do. It should report why each step failed and show the message id when the code goes out.

The example currently wraps AutoSendCode and CheckSendCode in hand-written lambdas passed to toFuture with NumberCompletion and TruthCompletion. It gets back std::optional<std::int64_t> and std::optional<bool>. The send counts as a failure when the optional is empty or the number is negative, but any reason the library had is thrown away. The service's refusal number is folded into a bare message. The check likewise collapses every failure into "the check failed". The other examples, including the sender and the delivery poller, are moving to toFuture(client, &Velmora::op, args...) returning an Outcome. Its failure can be passed to describe() and carries a kind. This example should follow the same pattern.

I'll call sendCode, which yields Outcome<CodeSent>, and checkCode, which yields Outcome<CodeCheck>. I'll print describe(*failure) on either failure and the messageId on success. A comment will note that only a positive number is a message id, and that any other number comes back as a failure with that number in rawCode. That is probably how sendCode classifies it, but I need to check its boundary at zero, since the old test was `< 0`. Exit codes stay as they were: 2 on failure, 0 when matches is true, 1 otherwise. A test should pin down that a non-positive service answer becomes a ServiceRefused failure carrying rawCode, and that checkCode maps true and false onto matches.